The rings under the ball and players, and the discs under human players, need to be drawn on the sand after the court and its venue but before the figures standing on it. The figures' sprites do not write depth, so drawn in the wrong order the markers land on top of them. I want the markers to sit on the sand and under the people.

Today the playfield draws its sand mesh in drawThis and its venue as a child, and the match draws its markers in a drawMarkers method of its own. Nothing ties the marker pass to the moment just after the court. The court knows when its sand and venue are done, so it is the natural place to hook the pass. I'll give the playfield a post-draw step that calls a small abstract interface, sandoverlay, through a non-owning pointer. The pointer starts null in the constructor, and then the court draws alone. The game implements drawOnSand in place of drawMarkers. I am not making the markers a child gameobject, because the comment states the overlay is not part of the court's object tree and the court does not own it.

Including playfield.h in the game header is needed for the base class. Something must also set overlay to the game. That probably happens in game's setup, and teardown must clear it so the court never calls a dead game; both still need a look. While I'm in drawThis, I'll turn off blending around the opaque sand draw and restore it afterwards. A test could give the court a fake overlay and check that drawOnSand is called exactly once per draw and not at all when the pointer is null.